VB runtime errors (type mismatch, overflow, invalid use of null, invalid call, and others) are raised through several separate local helpers. Each has its own numbers, texts and exception shapes. These should come from one shared place. That way every module reports the same number and message, and tests can check against a single set of codes.

In this file, `Siguiente` and `Lbc_Asiento::CalculoDV` call `lbc::Falla` with `errTipos` and `errNulo`. That enum and `Falla` live in the lbc internal header and source, and their only job is to build an `ado::Exception` with a Spanish text. Elsewhere the skin code has its own `Falla(numero, descripcion)`. Another module has an `ErrorEjecucion` class that `ErrorDe` must unwrap specially. So there are three copies of the same idea. I am moving all of them onto one `vb::Raise` with named codes in `platform/vb/errors.h`, rather than promoting one of the local helpers. The lbc one has numbers baked into an lbc-only enum, and the others carry hand-written texts.

Here I only swap `errTipos` for `vb::errTypeMismatch` and `errNulo` for `vb::errInvalidUseOfNull`, and add the include. The numbers should stay 13 and 94, but I still need to confirm them in errors.h. Callers that check `e.number()`, like the year test, switch to the vb constants. I also need to check that `Raise` still throws `ado::Exception`, because those tests catch that type.